Video exports are slower than they need to be. On a two-core machine the frames are drawn in our own process while the encoder runs alongside, and the encoder's threads crowd the drawing off the processor. A whole-show export should finish sooner at both large and small frame sizes, and the exported files should stay the same in size and quality. This matters because exports of a full show are long, and users wait on them.

Right now VideoEncoder::Start builds an ffmpeg command that reads raw rgb24 frames from pipe:0, takes the audio from a WAV, and encodes with libx264 at the superfast preset and CRF 18. Nothing sets the encoder's thread count, so x264 chooses its own, which on two cores means three threads. The frames come from our drawing, so the encoder never runs ahead of it. Its extra threads only take time from the drawing, and on two cores that time is what the whole export waits on.

So I want to pin the encoder to a single thread with ffmpeg's -threads option, kept in a named constant next to kPreset and kCrf. The comment on it should record why and what was measured, as the preset's comment already does. I'm not changing the preset: it was picked on its own terms. Lowering the child's priority would only partly help, while one thread deals with the real contention. One x264 thread shouldn't change the bitstream's size or quality in any way that matters, and the comparison figures I put in the comment should back that up.

Where the option goes matters. ffmpeg binds each option to the next input or output named after it. I'm appending it after the metadata, alongside the other output options. But when chapters_ isn't empty a third input follows, and I still need to check how that branch adds it. If it appends "-i" straight after this list, then -threads, like -c:v and the rest, would bind to that input. A test should check that -threads 1 appears in the args, with and without chapters, and that it lands before the output path.